The Hugin, Netica, Ergo, MSBN and XMLBIF writers write a node whose full table is too large for their own reader, for example a noisy-MAX with many parents. The file then reads back without that node. Saving should fail up front and name the node instead.

Today each full-table writer in this group (Hugin, Netica, Ergo, MSBN, XMLBIF) checks only for temporal nodes and for node kinds it cannot hold, and then writes. A canonical node that inference keeps decomposed, such as a noisy-MAX with many parents, has a full expanded table that can exceed kReadTableCellLimit. The matching reader refuses such a family, so the saved file quietly loses the node. The writers need to refuse, using the same bound the reader uses. The check should be a shared helper next to RefuseTemporalNodes, declared with it in this header. It walks every node, skips kDefEquation nodes because these formats hold them without a table, and compares FamilyTableCells over the node's parents against the limit. On failure it reports kErrOutOfRange, naming the node and the format, and returns -2.

It has to run before any table is expanded or the file opened, because expanding is exactly the cost being avoided. Each writer calls it right after the temporal check. The VRN reader needs matching work. It should skip the per-parent cell check for lazy types. It should also refuse to switch a huge canonical family to a tabular type, because that switch would build the table. Tests should save an oversized noisy-MAX in each format and expect the error with no file written. They should also show that an oversized equation node still saves and that one at exactly the limit passes.